Timestamp formatting on the server is copied into several places. The log, the intake listener, the support pages, the admin user listing and the notice text each carry their own gmtime_r-plus-strftime helper. Some of these helpers ignore a failed conversion and return an uninitialised or garbage buffer. I want one shared UTC formatter that every caller uses. The visible formats should stay as they are.

Right now this file has two copies of the same routine. IsoUtc returns an empty string for zero and otherwise a "%Y-%m-%dT%H:%M:%SZ" stamp. UtcText returns "—" for zero and otherwise a "%Y-%m-%d %H:%M:%S" stamp. Neither checks whether gmtime_r or strftime succeeded. The intake listener, the admin UtcText and LogLine each repeat the same pattern with their own buffer, while the notice FormatUtc checks gmtime_r and builds its text with Base::Format. The cause is simply that no helper exists for all of them to share. I'll put one in the log module, UtcStamp(t, format), defaulting to the ISO format LogLine already uses. It returns an empty string when gmtime_r fails or strftime writes nothing, so callers can choose their own fallback.

In this file, IsoUtc and UtcText become one-line wrappers that keep their zero-time special cases. The other files drop their copies and call UtcStamp directly. FormatUtc maps an empty result to "неизвестно", so a failed conversion now gets that fallback too. A test should pin down that zero still gives an empty string and "—" here, that a known epoch gives the exact ISO and space-separated strings, and that an unconvertible time produces an empty result rather than garbage.